The list control has no single call that sizes a column to fit both its cells and its heading. The stock auto-size options fit one or the other, so a heading wider than its cells gets clipped, or cells get cut off. I want AutoSizeColumn, for one column or for every column, to take the wider of the two fits. It should repaint once, and it should do nothing outside report view.

Today a caller can only use SetColumnWidth with LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER. Each one measures a single thing: the cells, or the heading. There is probably also a native quirk where the header variant fills the leftover width on the last column. To get the wider fit, a caller has to measure both, compare them and set the result, and the list repaints at every step. I plan to let the control ask for both fits itself and keep the larger, rather than measure text with string widths by hand. Hand measuring would miss icon, image and padding space that the control already counts. Doing the whole operation for every column has to be wrapped in a single redraw hold. That means one WM_SETREDRAW with wParam 0 before the work and one release after it, not one pair per column. In icon and small-icon views, column widths are not what the user sees, so the call should return early without touching widths or redraw.

The test gives column 2 a heading much wider than its cells. It records the width the header-based fit produces as the target. Then, for report view in both the one-column and every-column forms, and for the icon view in the one-column form and the small-icon view in the every-column form, it resets the width to 30 and calls AutoSizeColumn. In report view it expects that target width and exactly two redraw messages, the first holding painting off. In the icon views it expects the width to stay at 30 and no redraw messages at all.